Repainting the diagram window gets slower the more samples the shown interval holds. Each repaint of a visible series rescans every stored sample to reduce it to one point per pixel column, so long intervals at high sample rates make the window sluggish. Repaint cost should stay roughly bounded no matter how many samples are stored, without changing what the chart shows. The benchmark should also report thread CPU time rather than wall time, so results on a shared machine are not distorted by waiting for a core.

Right now `puffer_` is a plain `std::deque<QPointF>` per series. `punkt_anhaengen` appends to it, `diagramm_messpunkt` trims the front below `ansicht_von_`, and `serie_zeichnen` calls `spalten_reduktion` on the whole deque between `achse_x_->min()` and `max()` on every repaint. So every repaint costs time in proportion to the stored samples. The column grid is also anchored at the axis minimum, which moves with each new sample. The column boundaries therefore shift, and nothing computed for an earlier repaint can be reused.

I want a series buffer type, `t_serienpuffer`, that still owns the raw samples but keeps the per-column reduction up to date as samples arrive and are trimmed. A repaint then only emits the columns it already has. For that to work, the column width has to be fixed by the interval rather than by the moving axis. I'll add `ansicht_laenge_`, set it from `anzeigeintervalle[i].laenge` in `diagramm_messpunkt`, and start it at the first interval's length. `serie_zeichnen` then sets the width to `ansicht_laenge_ / spalten_`, with 0 when `spalten_` is not positive. The buffer returns the reduction shifted by `achse_x_->min()`, so the series x stays "time minus shown start" as before. Tuning `spalten_reduktion` wouldn't be enough, because a full rescan stays linear in the sample count.

The type needs appending, trimming from the front, clearing (for `ButtonClearClick`), the column width setter, the reduction, and access to the raw samples, because `punkte()` in the header still returns a deque. The `spalten_reduktion` include goes away here. Edge cases: the width changes when the interval or the plot size changes, so the buffer probably has to rebuild its columns then. A sample exactly at `ansicht_von_` must survive trimming. Tests should check that the reduced series keeps each column's extremes and that `punkte()` still holds every sample of the interval after trimming and clearing. The benchmark should measure thread CPU time through `clock_gettime`.